Every tracked allocation event sends its own command to the state thread, and the thread wakes up once per command. Under a steady stream of allocations this means a wake-up for every single event, which adds overhead both to the profiled program and to the tracker. The state thread should handle commands in groups, so that a busy stream costs far fewer wake-ups. Callers that block on an answer, such as a dump or the current-memory query, must still be answered promptly and not wait behind the grouping.

Right now send_locked hands every command to sender_->send, and run_parent_state_thread loops on receiver.recv, running one command per wake-up. When it is built with KESTROVIN_DEBUG it also does the trace print, check_if_new_peak and validate after each one. The cost is the per-command wake-up, not the work the commands do, so the fix belongs at the channel boundary. I want the state thread to collect commands for a short time or up to a count before it runs them. That time and count sit next to the declaration of run_parent_state_thread as STATE_THREAD_GATHER_TIME (20 ms) and STATE_THREAD_BATCH_LIMIT (512).

Delaying everything would stall callers that block for a reply. So I give TrackingCommandEnum an awaits_reply method that is true for DumpCommand and GetCurrentAllocatedMemoryCommand. Those go through the plain send, which ends the gathering at once. Everything else goes through send_batched. I prefer this to a separate flush call at each call site: the decision lives in one place, and the caller never has to remember it. On the receiving side, recv_batch fills a std::deque and returns false when every sender is gone, and that replaces the old null-command break. I pop each command right after running it, so its payload is freed promptly instead of staying around until the whole batch is done.

The per-command debug trace and the invariant checks stay inside the inner loop, so validation granularity does not change. Order must hold across the plain and batched paths. How send_batched and recv_batch interleave with send in the util channel needs a careful look. Tests should pin down three things: channel order is kept when batched and immediate sends are mixed, a dump issued just after a burst sees all earlier commands applied without waiting out the gather time, and the thread exits cleanly when senders drop while a partial batch is pending.